The copies tooltip in the results view builds two paragraphs from two nearly identical blocks: one for other names of the same file and one for other files with the same contents. Any fix to the paragraph layout, such as the path cap or the "and N more" line, must be made twice and can drift. The tooltip text should stay exactly as it is, built from one shared piece of code.

Right now CopiesTip handles OtherNames(p) and OtherCopies(p) in two copies of the same logic. Each checks for an empty list, writes a heading, lists up to TipPaths paths one per line, and adds a localized "and %1 more" when the list is longer. Only the second block puts a blank line before itself, and only if tip already has text. That asymmetry exists only because the order is fixed. I'll pull this into a local lambda that takes a heading and a list of paths. It returns early on an empty list and inserts "\n\n" only when tip is non-empty. Then I call it twice in the same order as today. A lambda capturing by reference keeps tip, files and TipPaths in scope and avoids adding a member function just for this method.

The edge cases are unchanged. If both lists are empty, tip stays empty and the code falls through to the contents_ lookup as before. If only the copies list has entries, it must start without a leading blank line, which the isEmpty check handles. The tr() strings keep their exact text, so existing translations still match. A test should pin the exact output in four cases: only names, only copies, both (with one blank line between), and a list longer than TipPaths showing the "and N more" line.